The dump tests for Thessa and Qev each carry their own copy of the expected override store order and their own loop that finds and checks the override listing. The duplication should go, so that one shared expectation holds for every fighter and a change to it happens in one place.

Right now the ThessaDump test finds the line "overrides: 22" and asserts that 22 more lines follow it. It then runs std::stoi on each of those lines and compares the result against a local array of action numbers. The QevDump test has the same block word for word. Both arrays describe the order every setup stores overrides in, so the list really belongs in the shared test header next to HasLine. I'll put a helper there that returns the 22 numbers after that marker line. The expected order goes beside it as one shared vector. Each test then needs only one EXPECT_EQ, which prints run.Output when it fails.

The edge case is a listing that is cut short or has no marker line. Today the ASSERT_LT stops the test when fewer than 22 lines follow the marker. The helper should return an empty vector in that case, so the comparison still fails cleanly instead of reading past the end. I'll use std::atoi, which needs <cstdlib> in the header, because unlike stoi it never throws on a bad line. Any other tests that copy this check should probably move to the helper too.